The project list has no common way to hold a data source's project records and get their names. Each caller keeps its own handles and builds its own name list. We want one collection that holds handles to the records in order, can give back a list of their names, and lets a data source say how its records are named.

This header only declares the project interfaces: a client-backed object the framework compares, raises and asks for the main document. Nothing here keeps the set of records that the project list shows. Probably the list code keeps raw handles and makes its own name strings. I'll add a subclass of DVRefCntObjCol, so handle counting comes from the existing collection and is not written again. It gets an append that takes a new handle, and a MakeNameList that returns an SLIST in collection order, or null if it can't be made. NameOf is virtual, so a data source can override how it names a record; the repository's records answer with PrjName.

For this the header must now include app/indcol.h and the toolkit header for SLIST. The callers in the project list still need a look before I move them over. Tests should check that names come out in append order, that an empty collection behaves well, that appending raises the record's count, and that the caller owns the list it gets back.